When a run or a column listing sits waiting on the database, whether a row is locked by another session or the server has stopped answering, the work window gives no sign of it. The progress bar keeps its usual text, so the user cannot tell a stuck call from slow work. After a call has waited more than two seconds, the progress bar should say "Waiting for the database..." and keep saying it until the call returns. After that its normal text should come back. Shorter waits should show nothing, so quick calls do not flicker.

Right now the work window sends its blocking database calls through WaitOffThread. The listing connection and the run's Wait override both do this, and so does Form_Load's table-list fill. WaitOffThread keeps the window repainting while it waits. Nothing in that path ever tells the user that the wait has gone on for a long time. The progress bar has only one piece of text, so the only way to name the wait would be to overwrite that text and remember to restore it later.

My plan is to send every such call through one Form2 member, WaitForDatabase, which still takes the call and the optional canceller. That member can start a two-second timer. When the timer fires it puts the notice on ProgressBar1, and it clears the notice once the call returns, whether the call succeeds or throws. ListingConnection has to take the Form2 itself rather than just its WindowPointer, so that both the pointer and the new wait go through the window. On the bar I will add a separate notice: text() returns the notice while it is non-empty and returns the normal text otherwise. Clearing the notice then brings back whatever text the run last set, including any text set during the wait. This is better than saving the old text and restoring it by hand.

The edge cases are these. A wait under two seconds must never show the notice. The notice must be gone after a failure, such as a lock timeout or a silent server that hangs up. Closing the program during a wait must still cancel the call through the canceller. The threshold is strict, so the notice appears only after two seconds have passed, never before. While I am in this code I also want a RunScope that disables Combo1, ListView1 and ListView2 during a run. That keeps the case and the table highlight fixed, and it goes with the extended tests for ignored presses.

The test sets lock_timeout, or points the connection at a silent server, so that the wait has a known length. It samples the bar's text every 20 ms while the press runs. For 3 s waits, the first notice should come at 2000 ms or later but before waitMs. For a 1 s wait there should be no notice at all. In every case the bar should end up showing "Progress Bar" again.